The routine that writes an archived file's contents to disk is hard to follow. Its whole body sits inside an immediately invoked lambda, with a guard object that waits for pending background writes and passes their result out through a pointer. The indentation no longer matches the scopes. Please restructure it so it reads plainly without changing behaviour. Every exit must still wait for in-flight writes before the caller closes the file. A write failure after an otherwise successful copy must still fail the item with the create-item error. A read or decrypt error must still be reported as it is today.

Right now `extractFileData` lazily creates `m_fileWriter` and calls `begin(&file)`. It then runs the real work inside a lambda whose first local is a `WriterFinish` guard. That guard's destructor stores `writer.finish()` into `writeError`, so every return inside the lambda waits for outstanding writes. Afterwards, if the lambda succeeded but `writeError` is nonzero, the function sets `itemError(VLArchiveErrorCreateItem)` and returns false. The lambda exists only so `writeError` can be inspected after the guard has run. Its body is indented as if it were at function level, which hides where the scope actually ends.

I am splitting this in two. `extractFileData` keeps the writer setup, calls a new member that takes the `BackgroundFileWriter` by reference and does the copy, then calls `finish()` and maps a write error exactly as before. Once the copy function returns, whatever path it took, `finish()` runs unconditionally. That gives the "every way out waits" guarantee by ordinary sequencing rather than through a destructor and an out-pointer. I considered keeping a guard and dropping only the lambda, but a function boundary is the natural scope here. It also stops the copy logic from depending on who owns the writer. The new member needs a declaration in the class header next to `extractFileData`.

A few edge cases need care. The inflate guard, prefetch guard and buffers all live in the copy function. They are all torn down before `finish()`, whereas before the writer finished before the inflate guard ran. I should check that the writer does not reference inflater state. One real difference: the old guard also ran `finish()` during exception unwinding, and the new form does not. I still need to check whether anything in the copy path can throw, such as the buffer allocations, and handle that if so. Whenever the copy fails, its own error must come back untouched, even if a write error exists too.

Tests should cover these cases. A file whose background write fails after the data has been copied returns false with the create-item error. A truncated or corrupt entry returns its own error and leaves no write pending. Extracting several files in a row reuses the same writer correctly.